The source formatting is inconsistent. Some helpers in the file-system utilities are squeezed onto a single line, and in the test driver some long calls run past the line-length limit. The codebase should follow one formatter style, with no change in behaviour, so reviews stay clean and automated format checks pass.

Right now executableFolder, createFolder, folderExists and deleteFile are each a whole function on one line. Their neighbours, such as executablePath and fileExists, already put the body on its own line. In the speed test code, a connect lambda and the min_element and max_element printf arguments, and outside it the quietHandler early return, all go past the column limit, while the long printf in memory only has its arguments rebalanced. The cause is probably the formatter configuration: short functions were allowed on one line, and these lines were never reflowed to the limit. Reformatting by hand would only drift again, so I'll run the project formatter with one-line functions turned off and apply it to each file.

Nothing about behaviour may change. Each body, each condition such as the panel == 0 check and the propagateSizeHints/XDG_RUNTIME_DIR filter, and each format string has to stay token for token the same. The split printf literal has to join back into the same text. No test is needed beyond rebuilding. A format check in CI that fails on unformatted files would keep this from coming back, but that still needs a look.